The test for default bands only checks that a distance field exists and that no boundary field is produced when it is skipped. It never checks that the default band widths are actually applied, so a regression in band width could pass unnoticed. The test should pin down the default bands of 24 voxels outside and 12 inside on the resulting field.

In DefaultBandsAreLoggedAndBoundaryCanBeSkipped I check that the log mentions the defaults, that distanceField is non-null, and that distanceFieldBoundary is absent. The field's content goes unchecked. I switch the distanceField check to ASSERT_TRUE so the test can dereference the field afterwards. Then I compute the voxel size as 25.4/300 mm and expect the background to equal 24 voxels, since a narrow-band level set stores the exterior band width as its background. There is no equally direct accessor for the interior width, so I scan the active values for the minimum. It must not go below −12 voxels. It must also reach at least −0.4, because the 1 mm cube's centre is 0.5 mm deep. That keeps the check from passing on a field that is empty or too shallow. The upper bound is slightly loose on purpose, because values near the centre come from a discrete grid.

While I'm in this file I also rewrap the find_if line in the cube test to fit the line length. The surrounding work makes the wrap and assembly jobs tolerate missing grids, and it lets halftoning tests share fields. That work does not change what this test expects.